When a line's contribution is withdrawn, the translation checker lowers its phrase, translated and missing totals by casting a negative product to an unsigned size. The result is correct, but it hides the intent and can trip sign-conversion warnings and integer sanitizers. Totals should simply go up or down by one.

Right now TTranslationChecker::Count multiplies the int sign by each flag of the TContribution (Phrase, Translated, Missing) and casts the product to std::size_t before adding it to FPhrases, FTranslated or FMissing. With sign at -1 and a set flag, the product is -1, and the cast turns it into the largest size_t value. Adding that relies on unsigned wrap-around to subtract one. It works, but it reads as a bug and is the kind of conversion that sign-conversion warnings and implicit-conversion sanitizers report.

I'll use a small local lambda that does nothing when the flag is clear and otherwise pre-increments or pre-decrements the total depending on whether sign is positive. That expresses what is meant with no signed value in unsigned arithmetic. The semantics narrow a little. A sign of 2 would now count once, and a sign of 0 would decrement. The callers probably pass only +1 or -1, but that still needs a look. Decrementing a total that is already zero still wraps, exactly as before, so add and remove calls need to stay balanced. A test should add a contribution and then remove it, and check that all three totals return to their earlier values. It should also check that a clear flag leaves its total unchanged.